The table-driven linker tests are hard to read. clang-format wraps each case literal across two to five lines, so the label, inputs and expected message of one case end up far apart. Rows cannot be scanned as a grid, and a reviewer comparing neighbouring cases has to reconstruct each row mentally. I want every case in these tables to read as a single line, and the formatter must not undo this on its next run.

In the unresolved-and-duplicate-symbols test, the `cases` vector holds `Case` literals with a label, a number, two object builders and an expected diagnostic. clang-format breaks every literal after the builder chain or before the message string. The result is that "linker's own symbol" and "stack symbol" do not line up, even though they differ only in `_cinit` versus `_stack` and the leading 0 versus 1. Reflowing these rows by hand is useless, because the next formatter run wraps them again. Raising the column limit project-wide would touch unrelated code. So I want to fence just the table with `// clang-format off` and `// clang-format on` and write each case on one long line. The processor-agreement and section-disagreement tables elsewhere have the same problem and get the same treatment. That includes joining the split string literals in the disagreement messages back into whole strings.

This is purely a layout change. The field order, the builder calls on `object()`, the `defines` fixture and every expected message must stay identical. After the change, the suite should still pass unchanged, because the behaviour under test does not move. The only thing worth checking is that the off/on markers sit tightly around the initializer. Then the `for` loop with `SCOPED_TRACE(c.what)` and `reset()` is still formatted normally, and no case is dropped or reordered while joining lines.